Bots on each level follow hand-drawn waypoint lines driven straight from point to point, and solid props carry hand-typed ellipse sizes and insets stamped into the material map. Both are fragile. A moved prop or pickup means retuning numbers, and bots cover only the few lanes someone drew. Level design should instead list the places a bot must visit, with the way between them found automatically. Solid props should be declared as solid, with their blocking area following the picture they draw.

Today `LevelDesign` holds `bot_routes`, a list of `BotRoute` whose waypoints are tank-box centres the route driver joins in straight lines. Levels also reuse those waypoint lists as `track_lines`. `ForegroundObject` is only an image name and a top-left corner. A solid prop therefore exists only as an ellipse that `AddSolidProp` writes into the materials as `Material::kProp`, sized from a width, height and inset passed in by hand. I want the design to describe intent and let other code derive geometry. So `ForegroundObject` gains `solid` and `edge_shrink`, with the footprint presumably taken from the picture's pixels elsewhere (prop_footprints.h). `bot_routes` gives way to `bot_tours` of `BotTour` stops, which a route planner connects.

`BotRoute` itself stays, because the driver still works on straight segments and the planner's output probably lands in that shape. Every level's `PlanBots` has to switch over. Track lines become explicit literals, and tours come from a helper that visits sights, pickups and other starts nearest-first and then returns home. Both new fields default to false and 0, so plain foreground objects keep brace-initialising as before. Tests should pin two things: every tour stop is reachable from its start, and a solid prop blocks tanks exactly where its picture is opaque, minus the edge shrink.